The view and editing tests overlap: several cases check the same behaviour twice, and some duplicate helpers that already exist in shared test support. That slows the suite and doubles upkeep. Trim the duplication so each behaviour is pinned in one place, with no coverage lost.

The view test file opens with a case that builds a document and view at 400 by 300. It walks the zoom through its range. Scale starts at 8, one Magnify gives 10 and sheet sizes of 1260 by 840, and repeated Magnify stops at 16 with CanMagnify false. Reduce bottoms out at 4 with CanReduce false. The horizontal scroll bar ends with single and page steps of 4 and 32. This overlaps other zoom and scroll checks, probably ones elsewhere in the suite, though I still need to confirm that every assertion here, especially the sheet dimensions and scroll steps, is asserted somewhere else before I drop the case. PixelToGridFollowsTheScrollPosition stays as it is.

The same cleanup goes across the related files. The delete-confirmation test no longer runs its Cancel-then-Ok sequence. The properties round-trip, including the input count through field 1048, moves into the double-click test, so the right-click test only checks the menu entries and selection. The fuzzer stops defining its own always-OK message box and uses test::RecordingMessageBox. I need to check that the recorder answers Ok by default so the fuzzer behaves the same.